Ending a child process always kills it, so a program that closes its output streams before it exits, and would soon exit by itself, is reported as killed instead of with its own exit code. Callers need two ways to end a child: let it finish within a bound they give, or kill it at once.

Today `finish()` does two jobs. It kills the tree unless `kill_tree()` already did, waits for the child, ends the I/O and gives the code. In `run_cli_once`, every early exit (friendly error, shutdown, timeout) calls `kill_tree()` and then `finish()`. The wait-error path calls `finish()` alone, which also kills. Nothing lets a child that has closed both streams but has not yet exited end by itself, so its own code can be lost to 128 + SIGKILL. I am splitting the API into a `finish(clock, deadline, stop)` that waits for the child's own exit within the bound before ending the run, and an `end_now()` that ends the run at once with the same cached answer. The destructor and move-assignment keep the immediate behaviour.

In `run_cli_once`, all four error paths become `end_now()`. On the normal path `kill_tree()` has already run before the drain, so the new `finish(clock, deadline, context.shutdown)` does not wait and asks nothing of the clock. Passing the injected clock does not keep fake-clock tests from blocking here, since no wait is asked of it. The later shutdown check stays as it is. The other callers need the same update: the agent runner, the sweep tests and the fixtures either move to `end_now()` or pass a real-clock bound. Tests should pin down four things. A child that closes its streams and exits a little later gives its own code. `end_now()` on a live child gives 128 + SIGKILL. A `stop` that fires ends the wait early. Repeated calls of either method give the same answer.